The records window's text box should reload the record file every time it gains the focus, including when the user switches to another window and back. The focus-step dispatcher the window now uses treats leaving the window as no move at all, so coming back to the same box would not reload. Closing a context menu must still not trigger a reload.

Today `onFocusChanged` returns early whenever the focus goes to another window or to nothing, and it tells the queue nothing. The queue therefore still believes the box holds the focus, so when the window is activated again and the box gets the focus back, `focusGained` probably reports no change and the step does not run. That suits windows where a trip elsewhere should not count, but the records window used to clear its own focused flag on any non-popup focus-out so that reactivation reloads. I want the dispatcher to own that logic instead of the window's event filter.

I make it a constructor choice so that existing callers keep today's behaviour. With the new choice, when the old widget belonged to this window and the new one does not, I report `FocusStepQueue::kNoControl` to the queue. I need to check that it is distinct from `kOtherControl`. Context menus do not change the application's focus widget, so they never reach this path. A test should pin three things: leaving the window and coming back runs the step again, a context menu does not, and the default keeps the old behaviour.